The connector pane tests still set and read connector parameters by spelling out raw names such as "MinFlow", "Flow", "Shape", "__Family" and "Primary", each with a separately chosen type-specific call. A misspelled name, or a mismatch between the call's type and the parameter's real type, goes unnoticed: the write does nothing and the test goes on to check the pane against the wrong state. The rest of the module is moving to typed parameter descriptions. These tests should use the same descriptions, and each write should be confirmed so that a failed write fails the test.

Today the pane tests build an RVParametricObj around a connector and call SetParamReal, SetParamText or SetParamBool with a string name, then read values back with GetParamBool. The name and the value type sit at each call site. Nothing ties either one to the parameter's actual definition, and the setters' results are ignored. In TheFlowWarningTakesABoundOfZeroAsNone, for example, a wrong name for "MinFlow" would leave the default bound in place. The warning check would then test something other than what the case table describes, and the message would still print the intended numbers.

The connector code and the other test files are switching to typed parameters. Each name and its value type are declared once, in the shared parameter set (Flow, Shape, Type, Description, Width and so on) or the connector-specific set (MinFlow, MaxFlow, LossMethod, FlowConfiguration, Family, ApparentLoad_Balance, Primary). Access then goes through Get and Set. I want this file to use the same entry points so that all connector parameter access in the module goes through one declaration. I could keep the string calls and add a local table of names, but that would duplicate what the shared headers already define and still leave the type choice to each caller. So I'll include the shared and connector parameter headers and replace each call.

Set returns whether the write took effect, and Set is probably non-const now. The production TakeFlow already takes its connector by non-const reference for that reason. So the named `const RVParametricObj object` locals have to lose their const. The calls on temporaries, such as RVParametricObj(device).Set(...), need no change, because a non-const member can be called on a prvalue. I'll wrap every write in EXPECT_TRUE rather than ASSERT_TRUE. In the looped cases I still want the pane shown and the later cases reported even if one write fails, and the existing ASSERT_TRUE on Show already stops a case that can't proceed.

The value types need care. Shape, LossMethod, FlowConfiguration, Family and ApparentLoad_Balance are pop-up choices stored as text, so their parameters take text, and the existing "0", "1" and "2" literals carry over. Primary is a boolean, so Get(ConnectorParam::kPrimary) has to yield a bool for the EXPECT_TRUE and EXPECT_FALSE checks in TickingPrimaryLeavesOnePrimaryOfTheKind, along with the streamed messages after them. MinFlow, MaxFlow and Flow are reals, and the case table's doubles pass straight through. Flow is a shared parameter, not a connector one, because hosts carry it too (TakeFlow reads it from the host). I need to pick the right set for each name.

Nothing else in this file depends on the string names, apart from widget IDs like "Primary", "Radius" and "Warning_FlowBoundaryMismatch". Those name pane widgets, not parameters, and they stay as text. The equipment pane tests, the connector object tests and RVMEPConnectorObj itself are being converted the same way. Any remaining string-based callers elsewhere probably still need a look so the old style doesn't linger.

The behaviour these tests pin down should not change. A bound of zero still means no bound for the flow warning. Shape, loss method and configuration still choose the visible rows. Setting family "0" and balance "1" still reveals and enables ApparentLoad_Phase1. Ticking Primary still clears the other duct connector, leaves the pipe connector alone and raises one alert, and unticking changes no other connector. What's new is that every setup write is asserted to succeed. A misnamed or mistyped parameter now fails at the write itself, not later as a confusing pane mismatch.